The open-dialog window tests read the file list as if it were filled the moment a folder is shown. The list's folder is now listed by a worker in the background, so the tests can read the list before it is complete. They then see missing rows, select the wrong row, or find no edit control. The tests should wait until the listing has finished before they read names, select a row, read the in-place edit or count items after a view switch. A listing that hangs should fail the test within a bounded time, not block it.

Today `Names` walks `ListOf(w)` straight away and collects folder and file names from whatever is in the view at that moment. `SelectRow`, the edit-text lambda in the new-folder test, and the view-switch test, which asserts `v->Items()->Count()` right after `Pump()` and `UpdateWindow(lv)`, all make the same assumption. Once the folder listing moved to a worker, that assumption no longer holds. A single `Pump()` does not guarantee the worker has delivered its results.

I'll add one helper that waits on the list view's `Listing()` state. It pumps with `Application->ProcessMessages()` so that the worker's completion, which is probably posted to the GUI thread, gets handled. Between passes it blocks briefly in `MsgWaitForMultipleObjects` with a 10 ms timeout rather than spinning. The wait is bounded at 10000 ms by `GetTickCount` and then asserts `Listing()` is false, so a hang shows up as a clear failure rather than a stuck test run. The list view itself is asserted non-null first. Polling the control's own state seems better than sleeping a fixed time, which would be both slow and flaky.

I'll call the helper inside `Names`, so every reader of the names benefits, and also at the start of `SelectRow` and the edit-text lambda. In the view-switch loop it goes right after each `Click()`, since switching views may start a new listing. `ASSERT_*` inside a void helper only returns from the helper itself, not from the test. The final assertion still records the failure, though. The probe-based timing test elsewhere is being reworked separately to record per-answer timestamps, so it can measure up to the point where the list is complete.